The windows-commands test asserts that, after Page Setup, the report's layout cache is still invalid. That is flaky: a preview in front can repaint and lay the report out again before the check runs. The test should confirm that the page settings really dropped the layout, without depending on whether a repaint has happened yet.

Today the test opens Page Setup through the scripted dialog and checks that the margins changed, that the report is marked modified, and that `example->layoutCacheValid` is false. Invalidation is what matters, but a boolean only records the current state. A preview tab probably repaints for its page once the dialog closes, rebuilding the layout and setting the flag true again. So the assertion depends on event timing rather than on what Page Setup did.

I will record `example->layoutRevision` before the command and expect it to be greater afterwards. A counter that goes up on each drop stays changed even after a later rebuild, so the check holds whether or not the preview has painted. This relies on the report exposing a revision that only increases; I still need to confirm that the report code bumps it wherever it used to clear the flag. I will also extend the comment to say the preview may lay the report out again. The margin, modified and generation-dialog checks stay as they are.